The code that loads a component's resource file, and the check for whether a private server is still answering, each treat database error numbers as bare literals. Some of them, such as 1045, appear in more than one place. Nothing ties them together, so a number added or fixed in one place is easily missed in another, and it is hard to see what each number means. I want these error numbers named and grouped in one place. The import fallbacks and the server probe must behave exactly as they do today.

In the import code, two file-local helpers decide what happens when a load fails. `cannotRead` accepts 13, 29, 1045, 1227 and 1290, and a match makes the load retry over the connection. `localRefused` accepts 1148, 4166, 3948 and 2068, and a match prefixes the error description with the local_infile explanation. A lambda also skips warning 1638 when it looks for a warning that cuts the load short. Separately, `PrivateServer::isAnswering` compares against 1045 and 1698 inline. The project already has a shared header of error constants with classifiers such as `isUnrepresentable` and `isRetryable`, and these rules belong there.

I will add named constants and three classifiers to that header: one for an unreadable file, one for a refused local infile, and one for access denied. The import code and the probe will then call them. I prefer this to keeping the local helpers and only naming their numbers. The 1045 check recurs across files, and the header is where a reader already looks to find what a number means.

The main risk is that the sets of numbers drift. Each new classifier must accept exactly the numbers the old code accepted. 1227 becomes `kNoReloadRight`, which probably already exists in the header. I need to confirm it equals 1227 before I rely on it. 1045 belongs to both the unreadable-file set and the access-denied set, and that overlap is intended. A test should pin each classifier against its exact list. It should also check that a 1638 warning still leaves a load counted as loaded, and that a 1698 login failure still counts as a server that answers.